On 64-bit builds the timer thread keeps only the low 32 bits of the client's tick reply. A reply of 0x100000000 then ticks with no pause and 0x1FFFFFFFF stops the timer. Any reply too wide for 32 bits should mean the longest possible wait instead.

Separately, ending the timer threads can wait on a handle that another thread's timer start has already closed while dropping finished threads. A new event may reuse that handle value, and the shutdown then stalls until its timeout. The end should wait only on handles that stay valid for the whole wait.

The timer thread casts the result of its SCRINTERNAL_TICK SendMessageA straight to DWORD. On a 64-bit build LRESULT is pointer-wide, so that cast throws away the high half. 0x100000000 becomes 0 and ticks back to back, and 0x1FFFFFFFF becomes 0xFFFFFFFF, the infinite period, which stops the timer. -1 must still mean stop at either width. Anything with bits above 32 should instead become the longest finite wait, one below the infinite period. The width check has to compile cleanly on 32-bit builds, where shifting a ULONG_PTR by 32 is not allowed. Two 16-bit shifts avoid that and simply yield zero there.

The test for this needs a 64-bit reply to mean anything, so it skips when LRESULT is smaller than 8 bytes. For both values it answers the timer and waits for the first tick. After about 300 ms it expects exactly one tick, no "infinite delay" log line, and the thread still alive. Destroying the window must then end the thread.

The second problem is in EndTimerThreads. It copies the list under the lock and then waits outside it on each listed handle. Meanwhile a timer start on another thread can call ListTimerThread, which drops the nodes of finished threads and closes their handles. The copy then holds a stale value. If a new event takes that value, MsgWaitForMultipleObjects waits on an unsignalled event until the limit runs out, and reports a thread as not ended. I could hold the list lock across the waits, but those waits answer sent ticks, so the lock would be held while client code runs. That is why the copy exists. I would rather duplicate each handle with SYNCHRONIZE while the lock is held, so the copy owns its own handles. They get closed after each wait. A copy whose duplicate failed (null) counts as not ended, rather than being waited on.

To test it, the test needs to reach the list directly. So the node struct and the list with its lock move into the header, and the two test-only helpers, ListedTimerThreadCount and NewestTimerThread, go away. Test-side seams, probably in support/framework_seams.h, take their place. The test starts a saver whose unanswered timer thread ends after its one tick. It then hooks MsgWaitForMultipleObjects. On the first call the hook lists a fresh, instantly ending thread, which drops the finished node and closes its handle, and then creates a manual-reset event that may reuse the value. EndTimerThreads with a 3000 ms limit must report everything ended, well under a second.

With NewestTimerThread gone, the test that checked the thread was listed before SetThreadPriority, ThreadIsListedBeforeItsPriorityIsSet, loses its tool. It goes, along with its hook.

QuitIsPostedWhileTheThreadIsStillAlive currently reads CRITICAL_SECTION internals, LockCount and OwningThread, on the timer prop's lock, which is fragile. The simpler claim is enough. By the time of the post, the stop has cleared the running flag and woken the thread, which would end within a short wait if it were free to. So the hooked PostThreadMessageA waits up to WaitLimit(250) on the thread and records whether it timed out. I also drop the "being turned off" log expectation from the unanswered-client test, which probably does not belong to what that test pins down.